The watched-creature check only tests stations, distance, elevation and line of sight. So a watch shot can pass while the creature is seen against a nearby wall or the ground close behind it. A shot like that reads poorly. Watched laps should be refused when, for a second, what lies behind the creature is too near, as camera routes are refused for bad framing. The framing samples should also be available to callers.

Today checkCreatureWatch in this header promises four things for a watched lap: standing-eye rules, staying within watch distance and within 40° of the horizon, and a clear line of sight past the ground and keep-out boxes. Nothing looks at what fills the frame behind the creature. The moth placed against the cottage's lit gable is exactly the case that passes and looks wrong. checkCameraRoute is gaining framing through view_framing.h, a FramingRecord the caller may pass in and sampled views per second, so I'll mirror that. I'll add the same optional FramingRecord* defaulting to nullptr, so existing callers still compile. I'll document the rule as "nothing behind it nearer than kLeastBackdrop in any second". A watch shot is aimed at the creature, so the backdrop behind it matters, not just the whole-view fill rule.

The creature stations will need moving to pass. The moth looks out north-east from the door, and the dragonfly's station sits further back from the water. Tests should pin down that a watch station facing a wall is refused, and that the real creatures pass.